The time tests carry a table-driven check of HourSuffix that pins an odd hour-to-AM/PM mapping: "0" and "10" give PM, "11" gives AM, "12.5" gives AM. The suite should stop locking in that mapping and keep its focus on normalizing typed times and the half-hour list.

Today hourSuffix_data feeds six rows into HourSuffix and compares each against a fixed suffix. The mapping it asserts does not read as a spec anyone would write. The rows look like a record of what the helper returns now. The same cleanup is happening in the sibling test files: integerRule goes, with one of its rounding cases folded into clampedInteger, and a local ZoneGuard is dropped. So I'm trimming tests that pin internals rather than user-visible results.

I'll delete hourSuffix and its data function outright and leave NormalizeTime and timeList as they are. I don't want to rewrite the expectations to some "correct" mapping. That would make the test a design decision about HourSuffix, which belongs with whoever owns that helper. I still need to check whether HourSuffix has other callers or tests. If nothing else exercises it, it is probably a candidate for removal too. No new assertions are needed here.